The command-line tools each carry their own copy of the code that starts the offscreen Qt application, and the picture commands also repeat the output-extension check and the write-error handling. The copies have already drifted apart. All commands should share one behaviour so fixes apply everywhere.

Today this export command file defines its own EnsureGuiApplication. The wheel and diagrams files each have another copy. All three return early if a QCoreApplication already exists and set QT_QPA_PLATFORM to "offscreen" only when it is empty. They differ in one respect. This copy heap-allocates the QGuiApplication and never frees it, with a comment about painting until the program ends. The others keep it in a function-local static, which is destroyed at exit. I want a single helper in a shared picture_output.h, and the lifetime choice should be made once and deliberately. Calls here probably still need EnsureGuiApplication, so the shared header must declare it under the same name in cel::cli.

While I'm there, wheel and diagrams each parse the --out extension and wrap graphics::WritePicture with CommandError. I'll fold that into PictureFormatOption and WritePictureFile. The usage message ("expected a name ending in .png, .svg or .pdf") and the "file: error" text must stay exactly the same. Tests should pin down three things: a bad extension gives that message, a failed write reports the path, and an already-set QT_QPA_PLATFORM is respected.